When the program writes a result or other text into one of the window's ninety boxes, a text longer than the box is shown scrolled to its end, so the start of the value is hidden. Newly set text should be shown from its first character, exactly as written. Reading a box's text and the very long text limit the boxes have today must not change.

Today WidgetFormModel::SetText calls QLineEdit::setText on the box. QLineEdit puts the cursor at the end of the new text, and it scrolls so the cursor is visible. A value wider than the box therefore shows only its tail. I could add a setCursorPosition(0) call in SetText. But the box setup is spread out: Form1::MakeControl sets the style, font and a maximum length of std::numeric_limits<int>::max() on each QLineEdit. I would rather have a small line-edit subclass own this behaviour. It gets a method that replaces the text and shows it from the start. WidgetFormModel, Form1's boxes_ array and its construction all switch to that type, and the forward declarations of QLineEdit go away. The setMaxLength call has to move into the subclass, because Qt's default limit would cut long values.

Text() stays as it is and returns the text exactly as shown. A test should set a text longer than a narrow box and check that the cursor sits at position 0. It should also check that Text() gives back the same UTF-8, including multibyte characters, and that a very long value is not cut off. Empty and short texts should still work.